The decode benchmark does not compare our decoder fairly with zlib inflate and libdeflate. Our timed runs copy every unpacked byte out of the decoder's window into a preallocated buffer and then compare the whole buffer with the input. The peer runs also compare their output with the original inside the timed loop. Each timed run should do only what a real decode does: the peers write their output buffer, and ours hands its bytes out the way a file writer would take them. Correctness should still be checked for every decoder, once, outside the timing, so that the reported MB/s numbers measure decoding and nothing else.

Right now the harness wraps our StreamDecoder in BufferIo. Its readPacked serves the packed bytes, and its writeUnpacked memcpys each chunk the decoder hands out into a caller-owned output buffer, clamped to the buffer's size. decodeOurs then returns whether the written count equals the expected size and whether output == expected. Inside benchCorpus, every lambda passed to bestOfInterleaved does its own check. The inflate lambda compares output with data after uncompress, the libdeflate lambda does the same after libdeflate_deflate_decompress, and each of our lambdas calls decodeOurs, which copies and then compares. So every timed sample contains a full-size buffer compare. Ours also has an extra copy from the window into a buffer.

The compare should come out of the timed region for all three kinds of decoder. That cost is not decoding, and it is large enough to shrink the gaps we are trying to measure. The copy out of the window is also not what a real consumer does. A file writer takes bytes straight from the pointer writeUnpacked passes. The peers' equivalent is writing into their output buffer, which they do anyway. So on a timed run our sink should only count bytes.

I am replacing BufferIo with a sink that keeps the packed input and a reference to the expected bytes, plus a flag saying whether to check. When checking, writeUnpacked memcmps each chunk against expected at the current offset. Before comparing, it verifies that written_ + count does not run past expected.size(), so an overlong output fails instead of reading beyond the end. Without checking, it only advances written_. matches() requires every chunk to have compared equal and the total to equal expected.size(), which also catches short output. Comparing chunk by chunk avoids needing a whole output buffer for ours at all. decodeOurs takes a bool check in place of the output buffer and returns io.matches(). It still calls prepareWindow and decodeFile as before. On unchecked runs its result is meaningless, and the timed lambdas ignore it.

In benchCorpus, the timed lambdas lose their result bookkeeping. After bestOfInterleaved returns, I run each peer once more. Before each of those runs I zero the shared output buffer, because leftover bytes from an earlier correct decode would otherwise hide a decoder that writes nothing. Then I compare output with data. Next I decode each of ours once with checking on and collect the results into oursOk. All of this has to happen before libdeflate_free_decompressor, because decoders[1] still uses the decompressor. inflateOk, libdeflateOk and oursOk keep their names, so the printing below should not need changes, though I still need to look at how oursOk is used further down.

One thing to be aware of: a single untimed check cannot catch a decoder that is nondeterministic across repeats. That is unlikely for these codecs and is the accepted trade. The zero fill also matters for inflate when uncompress fails partway, so the check is real for every decoder.

A test for this harness is awkward, but the behaviour to pin down is narrow. A sink with checking on must reject output that differs in any byte, output that is too short, and output that is too long. A sink with checking off must accept any bytes of the expected length. The benchmark printout on a corpus should still report every decoder as correct.